When no cluster size is given, the NTFS volume default should come from the project's shared cluster-size tables, the same source the other filesystem builders use. Today it relies on an NTFS-only sizing helper, so the defaults can drift apart.

Today SetNtfsVolumeParams, when options.clusterSize is zero or negative, gets a sectors-per-cluster count from NtfsSectorsPerCluster(volume.volumeSectors). It clamps that count to at least 1, multiplies it by sectorSize, and then doubles the cluster while bytes / cluster still exceeds 0xFFFFFFFF and cluster is at most kMaximumCluster. I want the first lookup to go through the shared cluster_tables header instead, calling ClusterSizeFor with kNtfsClusterTable. I leave the clamp, the multiply and the doubling loop as they are. ClusterSizeFor takes an unsigned count, so volumeSectors needs a cast to std::uint64_t. volumeSectors has been validated above, so it should be positive, but I still need to confirm that.

Other files that include ntfs_sizes.h probably need the same switch, and the old header may become dead code. I also need to check that kNtfsClusterTable holds the same thresholds, otherwise default sizes change. The format tests' expectedCluster values for each case should pin this down.